Opening a path for reading can hang. If the user points the converter at a named pipe with no writer, the open waits forever, and a stop request cannot reach it. Devices and sockets are also accepted as if they were recordings. Writing output can also replace a file that just appeared, or leave partial files behind if the process dies. Reads and writes should refuse anything that is not a regular file, promptly and with a clear error. Output should be able to be created without clobbering, and without leaving debris.

Today CPosixFileSystem::OpenRead opens the path with a plain O_RDONLY through OpenFile. Afterwards it checks with IsFolder, using the descriptor it pulls out of CPosixFile, and returns EISDIR for a folder. The open itself blocks on a FIFO that has no writer. Pipes, devices and sockets pass the check. My plan is to open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the result, and reject folders (EISDIR) and non-regular files (kErrorNotRegularFile). Then I clear O_NONBLOCK so later reads behave normally. An ENXIO from the open, which probably means a pipe opened for writing with no reader, also becomes kErrorNotRegularFile. I'm exposing this as a free function, OpenRegularFile, declared beside the class, since other code probably needs the same open without going through IFileSystem. That still needs a look. It also lets me drop the Descriptor() accessor. OpenWrite's interface comment now promises the same refusal for pipes, devices and sockets. I still need to look at whether its implementation goes through the same regular-file open.

For output, the IFileSystem interface gains three calls: CreateNew (O_EXCL, EEXIST when the name is taken), CreateUnnamed (a file that disappears with its last descriptor, named later by IFile::Link), and RenameNoReplace. This header declares all three. CFaultyFileSystem has to implement them and log them. Tests should pin down: a FIFO with no writer is refused without blocking, a folder gives EISDIR, CreateNew fails with EEXIST when the name exists, and RenameNoReplace leaves both files untouched when the target exists.